The command-line tool builds its own JSON for control-tape entries and for the trade totals and counters, and it rounds money to cents on its own. Other parts of the project that talk to the register need the same data in the same shape, and they should not each carry a copy that can drift. The tape walk also hands each entry to the callback through a file-level pointer. I want tape reading, the per-entry and totals JSON, and cent rounding to live in one shared place, with the CLI's output unchanged.

Today the CLI's tape command defines a TapeRow struct. RowOf copies each field out of the packed ControlTapeEntry, because those fields may sit at addresses a reference must not bind to, and RowJson turns a row into an object keyed number, kind, kindName, amount, cashier, section, group, hour, minute, flag0, flag1, flagLast, extraWord1 and extraWord2. To walk the tape it fills a TapeWalk and points a file-level `walk` at it. CollectEntry, the VARNOLO_CALL callback handed to CREnumCTEntriesFromShopping2, reads through that pointer, numbers each row as first plus the rows collected so far, steps the progress bar, and returns 0 once a stop is requested. Totals builds the amounts, counters, amountsByName and countersByName JSON inline, and Cents is defined in the CLI's helpers.

All of this is register knowledge, not CLI knowledge, and the JSON shape is a contract another consumer will want to match. So I am moving it into the client library behind a register_json header: client::TapeRow, client::TapeRowJson, client::TotalsJson, client::Cents, and a client::ReadTapeRange that does the enumeration. The CLI keeps only what is really presentation: the plain-text and CSV line formats and the printed totals table. I could have kept the global pointer and just exported RowJson. But the global is exactly what should not leak into a library, since it cannot be reentrant. ReadTapeRange takes an ordinary callable per row that returns whether to go on, so the CLI passes a lambda that appends the row, steps progress and returns !StopRequested(). Whatever trampoline the C API needs belongs inside the library.

For Cents I avoid touching every caller. The CLI's header swaps its declaration for `using client::Cents`, and the definition leaves the CLI's helper source, so existing calls in varnolo::cli still resolve. The header now includes register_json.h. TapeRow is brought in the same way with a using-declaration, so RowText and RowCsv need no edits.

The edge cases are the ones the old code already handled, and they must survive the move. An empty tape, or last below first, still reports an empty entries array before any walk starts. When the walk fails partway, the rows read so far are still true, so the Outcome keeps carrying them with the "after N entries" note and the flag that shows them beside the error. N is now the lambda's vector size, not collected.rows. Row numbering has to stay first plus the index, and that now lives in ReadTapeRange, so I should check it there. Stopping must still end the walk at the next entry.

In Totals, TotalsJson(t, n) produces the data object. The text loop now prints t.value[k] directly and still copies n.count[k] into a local int before formatting, because the counters come from a packed record. I should make sure TotalsJson does that same copy internally.

A test should pin the JSON shape exactly: every key of a tape row, including kindName coming from VarnoloTapeKindLabel, amounts rounded to cents, and the four totals fields with both positional arrays and label-keyed objects. It should also check that ReadTapeRange numbers rows from the starting index and stops when the callback returns false. Comparing the tape and totals output before and after on the same fixture data would show that the CLI prints exactly what it printed before.